The folder tree's node menu opens only with the mouse. Today a keyboard user cannot open it, because the Menu key and Shift+F10 do nothing useful on the tree. Both keys should open the same node menu, placed just below the current row, so that keyboard and screen-reader users can reach the node commands without a mouse.

Today NodeTreeView::keyPressEvent handles Space and Select by toggling the check box. It handles Asterisk itself by expanding the current branch recursively, and passes every other key on to QTreeView. The node menu is opened elsewhere from the mouseDown and mouseUp signals, on the right button's release. The Menu key and Shift+F10 get no handling of their own. They probably end up as a context-menu event, and the view does not turn that into the node menu. I will treat both keys like Asterisk: accept the event, then emit a new menuRequested signal with a global position. I will also override contextMenuEvent. For the Keyboard reason it requests the menu. For the mouse reason it only accepts the event, because the mouse path already opens the menu on release and must not open it a second time. A key press and the synthesized context event could both fire. The window side probably needs a look so that one press does not open the menu twice.

The position is the bottom-left of the current row's visualRect, after scrollTo so that the row is visible, and it is mapped from the viewport. When no row is current, the menu opens at the viewport's origin. Shift+F10 must match the modifiers exactly, so Ctrl+Shift+F10 passes through. The main window has to connect menuRequested to its node menu. A test should press each key and check that the signal fires once, at the row's position.